The editor has no way to search or replace text across the files of a folder. Users have to open each file and use the per-document Find or Replace, which is slow and makes it easy to miss occurrences in a site's many pages. I want Find in Files (Ctrl+Shift+F) and Replace in Files (Ctrl+Shift+H) in a new Search menu that is available even when no document is open. I also want Next Result (F4) and Previous Result (Shift+F4) to step through the matches, and these should be enabled only when there are results to walk.

Today the main frame builds its menus from a table of command rows, and each row ties a command id, label, shortcut and status text to a handler and, optionally, an update handler. The Edit menu has single-document Find and Replace, but no command reaches across files. The work of searching a folder, showing results and applying replacements probably belongs in its own controller. I create that controller in CMainFrame::Create right after the workspace dock, and the frame holds it in m_findFiles.

The controller needs the document manager, the settings store and the doc host. It also needs two pieces of state that change over time: the active view and whether backups are on. I pass those two as lambdas, one calling ActiveView() and one reading m_settings.Global().createBackups, rather than as values. That way the controller always sees the current view and the current backup setting instead of whatever held at startup. It also avoids the controller depending on CMainFrame directly, apart from the frame reference it is constructed with. I add a FindInFiles() accessor so tests and other code can reach the controller.

The four commands go into CommandRows. Find and Replace call ShowDialog with false and true. Next and Previous call GoToResult with +1 and -1, and their update handlers enable them only when HasResults() is true. That stops F4 from acting with nothing to walk. I deliberately leave needsDocument off all four rows, because a folder search makes sense with no document open. This matches the Search menu entry being marked false for the document-only flag. The ids, the menu layout with a separator between the dialogs and the result-walking commands, and the forward declaration in the header change alongside this.

The test should pin that the Search menu lists the four labels both with and without documents open. Adding the menu also shifts the Tools menu index in the menu bar from 5 to 6, so the user-tools test needs that update. The Next and Previous enable state with and without results is worth covering in the controller's own tests.